When a read begins only after several bursts are already waiting, it does not end at the silence between them. It should still stop at the first quiet gap on the line and report when those bytes actually arrived, so framing and timing stay correct even when the reader is slow.

Right now Read times silences itself with ppoll from the moment it starts. Bytes already queued look as if they all arrived at once, so a late read of "AB", a 200 ms pause, then "CD" sees no gap. The only hint of real arrival time is inputNoticed_, the moment an event thread last saw input waiting. That is a guess and says nothing about gaps inside the queue. The kernel's VTIME is no help either: it counts in tenths of a second and also measures from the read.

So I am moving the timing to the moment bytes come. A LineRecorder thread drains the descriptor and stamps each burst. Read then applies the interval and total timeouts to those stamps rather than to its own clock. As a result, Open and Adopt must start the recorder. Adopt can now fail with code 1 and stops being noexcept. Close must reset the recorder before closing the handle. Any other platform's device probably needs a look too.

The test sends "AB", sleeps 200 ms, sends "CD", and waits until all four bytes are pending. It then expects the first read to give only "AB". That read's arrival span should be exactly 10 ms, measured from the end of the silence rather than from the wall clock. The next read should give "CD", with its first arrival at least 200 ms after the first.